When a page styles its text with a style sheet, such as td { font-family: Verdana, Arial, sans-serif; font-size: 9pt; }, the editor's HTML output loses information. The font face keeps only the first family, so a reader that lacks Verdana cannot fall back the way the page did. The 9pt size comes out as x-small instead of small, and a point size can lose out to a <small>/<big> adjustment. The emitted HTML should keep the full family list and the size the text actually shows.

FormatFace currently takes fontFamilies() and returns only the first entry. I want it to join the whole list with ", " so the face attribute carries every fallback. FontName also depends on FormatFace, though, and it reports a single family to the UI, probably for a font picker. If I change FormatFace without touching FontName, the picker would receive the joined string. So FontName needs to read fontFamilies() itself and keep taking the first entry, with the same fallback as before to the document's default font family.

FormatHtmlSize checks FontSizeAdjustment first and FontPointSize second. When a format has both, the relative <small>/<big> adjustment wins even though the point size is what the text actually renders at. I'll swap the order so a point size decides first. HtmlSizeFromPoints picks the nearest of 8, 10, 12, 14, 18, 24 and 36 using a strict <, so a tie keeps the earlier, smaller step. 9pt lies exactly between 8 and 10 and currently maps to size 1. Making the comparison <= lets ties go to the larger step, which gives size 2 for 9pt and reads better in a mail client. Other midpoints such as 11, 13 and 16 also move up one step. That fits the rule, but I'll mention it in a comment.

The test should put a td rule with a three-family list and 9pt into the table test. It should then expect the right-aligned cell to come out as <font face="Verdana, Arial, sans-serif" size="2"> in both the first output and the round-tripped output.